In the preferences dialog, the colour-choice buttons in the colour grids are meant to show their palette colour on the button face, but they do not reliably paint it. Each button should visibly display its colour, and the test should check what is actually drawn.

Right now `createColourGrid` sets `QPalette::Window` on each option button's palette and turns on `setAutoFillBackground(true)`. But auto-fill paints the widget's background role, and for a button that role is probably not Window, so the colour sits unused in the palette. The test only compares `palette().color(QPalette::Window)`, which passes whether or not anything is painted, so it never caught this. The fix I'm choosing is to call `setBackgroundRole(QPalette::Window)` so auto-fill uses the colour I put there. That is simpler than writing the colour into the Button role, which the style may handle in its own way.

For the test I grab the button into an image and read the pixel at width − 2, half the height. The round mark sits at the left, so a pixel near the right edge should be plain face. I compare it with `colourFromNumber(colourPalette()[index])`. One thing still needs a look: the style may draw a frame or a gradient there, so the sample point may need adjusting under other styles.